Help > Contents, F1 and the toolbar's help button hand the help page to the desktop's handler. On a system with no browser or desktop launcher, help does not open. Help should show in the program's own window, scrolled to the section for the language in use, with the page's internal links working. Asking again should reuse the same window, and when the page is missing nothing should open.

Today the default `openHelp` in the main window's constructor calls `QDesktopServices::openUrl` with a local-file URL. Whether help appears therefore depends on the desktop having something that opens .htm files. The dependency hook stays as it is, since tests inject their own. Only the default changes: it calls a help window owned by the main window and passes the path plus a language code derived from `m_messages.languageInUse()`. German gives "de" and everything else gives "en", so the viewer can jump to the German half of the page. Showing it through a static `showFor(*this, ...)` lets the viewer find and reuse an existing child rather than stack up new windows. The lambda now captures `this`, which is fine because `m_deps` lives in the window. The `QDesktopServices` and `QUrl` includes go, and the comment on `openHelp` in the deps header needs updating. A missing page is probably already caught before `openHelp` is called, but I should check that nothing is shown and no prompt appears. Tests should pin down several things: the viewer is a visible top-level child, its title starts with TC4DL, and it opens scrolled down to the German part. A click on `#de-save` should move further down. Triggering SpeedButton8 afterwards should leave exactly one viewer.